The command-line help no longer matches how the track commands report. start, stop, store and fetch should all give one line per track saying what became of it: done, already, exists, missing or refused, with the track, its new path and why it was left as it was. More commands should accept --json, not only fetch and ls-archive. The window's status bar should open a full report on a click or Ctrl+R, and Ctrl+Z should undo the last Delete, Start, Stop or switch. The help and exit-status text must describe this, or scripts and players will misread the output.

The help still describes the old output. start and stop are documented as printing the old and new path separated by a tab, with the words "left as it was" for a failed rename. store and fetch are documented as printing the track and the path of its copy. Only fetch and ls-archive list --json in their usage. The exit status text says only start and stop end with 1 when a track could not be renamed. The window description stops at "The status bar says what each operation did", and it does not mention the report or undo.

The command side now sends every track operation through one teller. For each track it prints the fate, the track, where the track is now and the reason. It also names on standard error every track left as it was, except a refused one when a failure ended the command, and it returns 1 when a track was left. With --json it writes one JSON object, with an entry per track holding track, fate, result, reason and other. store and fetch report a full path, while start and stop join the folder to the new name. The help has to say all of this, because scripts will parse those columns. The exit status line should cover start, stop, store and fetch, and "a track was left as it was" is the wording that matches the new rule. "Could not be renamed" no longer fits store or fetch.

I want the five fate words spelled out once, under start, so a script author can rely on them. stop, store and fetch will then say "as start does". I could repeat the full sentence under each command, but four copies would drift the first time a fate is added. In the same way, the note on --json goes once, in a paragraph under tracks that names every command taking it and points to README.md for the object layout. README.md probably needs a look to confirm it actually describes those objects. Each usage string still gets "[--json]" so the short listing shows it.

fetch needs the most rewording, and I'll split its text into two paragraphs. The first covers plain tracks. A track whose other state is already in the folder, for example t.env beside t.~env, is left out as exists. A FILE that already is the track in that folder is left as already. The first failure to copy or write ends the command. The second covers downloaded archives. Their lines name the archive and the entry separated by a colon, not as separate columns as before. Links, devices, encrypted entries and a second track of one name map to refused or exists. An unreadable entry or an archive with no tracks is refused without ending the command. The size, entry-count and unpack-ratio limits stay as they are worded now. start should also say that it never replaces a file, since exists is now a fate a user can see.

The window text gains the click-or-Ctrl+R report and Ctrl+Z undo for Delete, Start, Stop and switch. These match what the form header declares in LastReport and UndoLast and the accessible description on the status bar. The shortcuts themselves still need checking where they are bound.

For tests, I'd pin that each command accepting --json shows it in its usage string. I'd also pin that the fate words in the help are exactly the ones FateWord produces, so the two cannot drift apart. A help snapshot test, if the project has one, will need refreshing. A command test should check that a track left as it was gives status 1, a line on standard error and the matching fate on standard output.